Each test source currently owns its own entry point and puts its fixture class and helpers in the global scope. That stops several test files from being built into one executable without clashing names and duplicate entry points. Every test should keep its names private and start through a shared project entry point.

Today this file declares the Operation alias, an anonymous-namespace helper block and the TstRightsEnforced fixture all at global scope. It registers Operation with Q_DECLARE_METATYPE and ends with QTEST_MAIN, which defines main. Because the other test files follow the same pattern, linking them together would give several main definitions and could collide on any non-anonymous names. My plan is to wrap everything in a namespace named after the file, svc_tst_rights_enforced. I would then hand the fixture, fully qualified, to the shared macro from test_main.h, which probably registers it instead of defining main. That helper still needs a look.

Q_DECLARE_METATYPE specialises a template, so it has to sit at global scope. I can't simply leave it inside the new namespace. Instead I close the namespace right after the alias, declare svc_tst_rights_enforced::Operation, and reopen the namespace. The existing anonymous namespace then nests inside it, which is harmless. I close the namespace before the macro and before the .moc include, and moc should emit qualified names for the namespaced class. A test run should confirm that all slots still execute, resourceListsDecidePerCamera among them, and that data rows carrying Operation still resolve.